Code that holds raw kept bytes (a data pointer, a byte size and a base field type) has no way to read them as an integer. The integer reader only accepts a whole variant, so callers would have to wrap the bytes in a variant first. Such callers need the same integer reading from raw bytes, giving the same answer the variant form gives.

Right now the byte-level reader, ReadKeptInteger, sits in the file's anonymous namespace next to the ReadIntegerAs template. It switches on the TZDXBaseFieldType and hands each type to ReadIntegerAs at the matching width, starting with bftSignedInt8 and bftSignedInt16. Only two things in this file use it: the public ZDXReadKeptInteger(const TZDXVariant&, ...), which checks IsNull and then passes pData, DataSize and DataType, and TZDXKeptValues::KeepBytes, which sets c.IsInteger from it. Code in other files cannot reach it. I could write a second copy of the type switch somewhere else, but two copies could drift apart on which types count as integers. So I am making the existing function public. I move the end of the anonymous namespace up so that only ReadIntegerAs stays internal, and I rename the function to ZDXReadKeptInteger so it becomes an overload of the variant form.

The variant overload and KeepBytes then call the new name. Their behaviour does not change: the null check still lives only in the variant form. The header comment states that the raw form is for a value that is not NULL, so callers have to do that check themselves. The header also needs the declaration. A test should check that both overloads agree on every base field type, for integers and for non-integers. It should also check the boundary cases the header comment names: unsigned values up to 32 bits and signed values up to 64 bits are accepted. Finally it should check that a Size that does not match the type's width is rejected, which ReadIntegerAs probably already handles.